The `scan --json` output is assembled by hand with printf calls and its own string escaping, while the other JSON-producing commands build a JSON value and print it. Because of this, scan's JSON can differ in layout from theirs, and its correctness rests on a hand-rolled escaper and hand-placed commas and brackets. I want scan's JSON output to go through the same path as the other commands. It should carry the same fields and values as today: the device, flash ID, base type, chip selects, geometry, config, result, and the per-chip bad-block lists. It should also be formatted the same way as the other tools, so scripts can treat all osprey JSON alike.

Today `print_json` in the scan command writes the object piece by piece with `std::printf`. It escapes the device path with `json_escaped` and prints the six ID bytes as `%02X`. It formats the base type as `0x%04X`. The per-chip array is built with manual separators. The table, ports and disks commands already build an `nlohmann::json` value and print it, the disks command through the shared helpers in `json_output.h`. So scan is the odd one out, and it is the only reason `json_escaped` sits next to `flash_type_text`.

I will change the function so it only returns an `nlohmann::json` value, and I will call it `scan_json`. `run_scan_command` then hands that value to the shared `print_json`. Each chip becomes an object with `ce` (c / chips.ch), `ch` (c % chips.ch), `bad_blocks` and a `bad` array of block indices classed `kBad`. Using the library for escaping removes the need for `json_escaped`, so I delete it from both the header and the source. I still need to check that nothing else calls it. The other commands also move from `dump(2)` and `dump()` to `print_json` and `print_json_line`, so all output shares one formatter.

For `flash_id` I plan to use `hex_text(drive.id().data(), 6)`, which probably lives in `json_output.h`. I have to confirm it produces uppercase hex with no separators, as the old `%02X` loop did. I keep `base_type` as text through `snprintf` into an 8-byte buffer. That fits "0x" plus four digits plus the terminator, as long as the type stays 16-bit. The numeric fields become JSON numbers as before. Two visible differences are likely. First, a default `nlohmann::json` object orders keys alphabetically, not in the old written order. Second, the output is probably multi-line where it used to be a single line. Both are acceptable for JSON consumers, but worth noting.

A test should run the scan JSON through a parser and check every key and value. It should confirm that `flash_id` is twelve uppercase hex digits and that `base_type` is "0x" plus four uppercase digits. It should use a device path containing a quote or backslash to prove escaping. It should also check that `bad` lists exactly the indices marked bad, in ascending order, with `bad_blocks` taken from `bad_counts`. Finally, the `ce` and `ch` values should follow the row-major split across chips.